When several translation catalogs are installed, only the first catalog's answer for a text can be seen. I need a way to list every catalog that answers a given text, with its text, in answering order. This shows where components disagree and which component wins.

Today `translate` does everything itself. It hashes the source text, and the disambiguation too when there is one. It looks up the matching index entries with a file-local helper called `candidates`, merges those entries with the always-asked catalogs, and stops at the first catalog that answers. No outside caller can walk that merged order. Asking every catalog in turn would lose the routing, and copying the hash and index lookup elsewhere would be worse. So I will expose the walk itself. `candidates` returns the three pointer ranges. `next` hands back one catalog position at a time and advances every range whose head matches, so a catalog listed in more than one range comes out only once. `catalog` maps a position back to its translator. I will rename the file-local helper to `entriesOf` so the names do not clash, and rewrite `translate` on top of the same walk.

There is a catch with the single-catalog case. The application currently installs a lone catalog directly, with no router. A caller that depends on the router would then find nothing to walk. So the constructor will keep a single catalog as always-asked and skip building the index. I also need to cover edge cases: a null source text, an empty disambiguation, and text found only without its comment. Tests should check that the first listed answer equals what `translate` returns, that no catalog is listed twice, and that one catalog on its own still answers.